A reading file can open without trouble, but once it is saved again the new file may not open. Examples are a name longer than the form allows, a value outside a list's range, or text that is not valid UTF-8. Opening a damaged file also fails silently and the form stays partly filled. The wanted behaviour: opening reports whether the lines applied, saving refuses a reading that would not open again, and the fuzzer catches any gap between the two.

Today the fuzz target decodes the bytes with ReadReadingFile, checks that each line survives scrambling again, and then calls ApplyReadingToForm while ignoring what happens. It only checks the round trip after ValidateInput passes, comparing the reopened BirthData with the state. ApplyReadingToForm is becoming able to report failure, and the reader now refuses overlong or non-UTF-8 text lines. So the target has to honour that result: input it refuses is simply uninteresting and the target returns 0. The later re-open of a validated reading must succeed, or the target traps.

The new property I want sits before validation. Anything that opened should be saveable and should open again. I copy the form into a ReadingState and ask ReadingSaveProblem whether saving would be refused, which must never happen for something that just opened. Then I write the file and require three things: it is within kMaxReadingBytes, it reads back, and it applies to a fresh form. kMaxReadingBytes therefore has to be visible outside the reader's anonymous namespace. I check the byte limit explicitly because ReadReadingFile would refuse an oversized file anyway, and naming the size makes a failure easier to read.

I place this check before ValidateInput on purpose. Saving does not require a valid form, so a reading with an empty month or an unselected list still has to round-trip. The tests should pin the new refusals: a 2001-character name, invalid-UTF-8 country text, and a save that is refused with a clear message and leaves the existing file untouched.